Config::create_default builds the default configuration document through a run of set_text, set_wtext and append calls, and it ignores what each call returns. If one of them fails, the function carries on and reports success for a config that is missing fields. That incomplete config then causes confusing trouble later. The function should return 1 as soon as any field cannot be written. The loose folder-creation calls should say plainly that their result is ignored on purpose. Similar unchecked xml calls in tools and tests should be handled the same way.

Right now create_default writes the program name, the home and temp directories, the holder name, the main store id, the container path and the primary flag, all with their return codes dropped. It then loops over kModules, appending a Config/module element and setting its name and home_dir, and those results are dropped too. Its last step only checks `result`, so a failed write never reaches the caller. I want each group of calls chained with `!= 0 ||` and a `return 1` when any of them fails. Short-circuiting matters in the loop. The module name and home_dir go through cursor 0, which the append leaves on the new element, so if the append fails those writes would land on the previous module. Stopping at the first failure prevents that.

I'll return 1 directly and not go through fail(error). Probably there is no error text set that would make sense at that point, but it is worth checking what fail expects before I settle on this. The dir_create calls for Log, Control and State are a different case. A folder that already exists is fine. A folder that cannot be made will show up as an error when its module tries to write into it. So I cast those calls to void and add a comment saying why, which keeps them from looking like forgotten checks.

The same pattern exists in other places and should change along with this. The store file pack helper and the bench build a filelist the same way, and the tests call set_text, count, remove and append without asserting on the result. The tests should wrap those calls in EXPECT_EQ(0, …). Scratch file_delete calls get a void cast. A test for this change should show that a failing xml write makes create_default return 1 instead of reporting success.